Several read-only accessors in the media code let a caller discard their return value without any warning. For example, AudioTrack's encoder() and done() can be called as bare statements, and the compiler stays silent. Such a call is almost certainly a mistake. I want the compiler to flag these discarded results so that such slips are caught early.

In AudioTrack, encoder() and done() are plain const getters. encoder() returns the encoder_ pointer and done() returns done_. Neither has side effects, so a call whose result is ignored does nothing. That usually means the caller forgot to act on the value, for instance checking done() without branching on it. StreamDecoder has the same pattern in HasFrame, Front, drained, context and SecondsOf. I am marking all of these [[nodiscard]] together so the header conventions match. I am not marking mutating calls such as Decode, Start, Finish or Pop. They matter for their effects, or their results are sometimes legitimately dropped.

The attribute should not change behaviour. It only produces diagnostics, so existing callers that use the values keep compiling. Any new warnings point at real misuse, and each call site still needs a look before the build is clean. Alongside this I am rewrapping long lines in the subtitle writer, the smart-pointer aliases and the audio filter graph, with no change in logic. There is nothing to test at runtime. A clean build with warnings enabled is the check.